The demo-run test copies the demo game's data into its temp folder with its own loop, and several other tests have the same copy code. We want one shared way for tests to copy only the demo's data, whether plain or archived, so that leftovers from a play of the build's copy (Game.ini, saves, logs) never change a run.

Today RunDemo copies the data from the build folder by hand. For "Data" and "Data.zark" it checks whether the entry exists under ZARK_BINARY_DIR/folder and copies it recursively into the game temp dir. The same loop appears in at least two other demo tests. Meanwhile the shared helper CopyDemoData in the demo screen checks header only copies demo-game/Data. So the archived demo cannot use it, and the plain-folder tests repeat an unconditional copy of their own.

I'll extend that helper to take a folder, defaulting to "demo-game", and to run the exists-guarded loop over both names. Here I include the header, add a using for zark::test::demo::CopyDemoData, and call it with the folder. The default keeps the plain-demo callers short. One edge case: if neither entry exists, nothing is copied and no error is raised, same as the current loop. Tests should still pin down that both the plain and the archived demos start and play as before.